Checking many small files is slower than it should be: each file costs more system calls than it needs, such as a separate look at its size and stamp after opening it, a final empty read to find its end, and more. Checking should do less per-file work without changing any results.

On POSIX, OpenForReading already runs fstat on the open file to reject folders and pipes. It then throws that information away and clears O_NONBLOCK with two fcntl calls. A caller that needs the file's size or stamp probably has to ask again. I will let OpenForReading fill an optional FileStamp from the stat it already has, and I will drop the fcntl calls, because a regular file never blocks anyway. On Windows there is no such stat, so it calls file.Stamp(). If that fails, it returns a file that is not open, and I need to check that Stamp sets errno. The default is nullptr, so existing callers keep working unchanged.

With the size known, the comparison can read a small file in one piece. I use a chunk of size+1, held between 4096 and kChunk, so that a single short read both gets the whole file and shows its end. FromFile then stops on that short read. A test should cover an empty file, a file exactly one chunk long, and a stamp that matches file.Stamp().